Reading a JSON string that contains escape sequences into a std::string is slower than it needs to be. The decoded text is built in the reader's scratch buffer and then copied again into the caller's string. For large documents, such as history entries whose requests carry big raw bodies full of escaped newlines and quotes, this extra full copy is wasted work. Strings should be decoded straight into the destination, with unchanged results.

Today `string_after_quote` calls `string_view_after_quote`. When the string has no backslash, that returns a view into the input; when it has one, it decodes into `scratch_` and returns a view of that. Either way the caller then does `out.assign`, so escaped strings are written twice: once into `scratch_` and once into `out`. I don't want to change the public view path, because it still needs `scratch_` as a stable buffer. So I'll move the loop into a private `string_body(buf, out)` that takes the target buffer. `string_view_after_quote` passes `scratch_`, and `string_after_quote` passes the caller's `out` directly. The declaration has to go into the class.

One edge case matters. When there are no escapes, `out` is never touched and the view points into the input, so I still have to copy. When there are escapes, the view equals `buf`, and the copy can be skipped. I tell the two apart by comparing data pointer and size. `buf.clear()` runs only at the first escape, so any stale content in `out` gets dropped in the escaped case, and the assign replaces it in the plain case. Tests should cover strings with no escapes, escapes at the start, middle and end, `\u` escapes, and a reused non-empty `out`. They should also confirm that the view API's results are unchanged.